In the service-provider address dialog, the Ajuda button shows the help topic when clicked, but the help key does not open the same topic. Many other windows have the same gap. Every window with a help button should answer the help key with its own topic, so keyboard users reach the right page.

Today frmEnderecoPrestadorServico::montar wires cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda) inside executarProtegido, and nothing more. Some windows, such as the report selection and the receipt protocol screens, tag their help button with a "topicoAjuda" dynamic property set by hand. This dialog sets no such tag, so whatever handles the help key probably cannot find this dialog's topic. I want one shared helper, definirTopicoAjuda in core/ui/TeclaAjuda.h, so each form registers its topic the same way. The hand-written setProperty calls in the other forms move to this helper, and forms that lacked the tag gain it.

I call the helper just before the clicked connection and leave the click handler unchanged, so mouse behaviour stays as it is. Still to check: what the helper stores should match what the help-key lookup reads, and the topic's int conversion should match the old property. A test should open the dialog, press the help key, and expect ExibirAjuda to be called with kTopicoAjuda. It should also check that clicking the button still shows the same topic.